Descendant grids built on the string grid can't do several things a data-aware grid needs. They aren't told when the current cell is about to be left or when the in-place editor has just appeared. They can't show a per-cell tooltip. They can't move the current cell when rows are inserted or removed under it without triggering OnSelectCell. They can't refresh the scroll bars, move focus to the next control, or read and write the clipboard as Windows-1252 text. These hooks are wanted so such grids can be written.

Today the grid gives subclasses almost nothing. UpdateScrollRange is private. MoveCurrent hides the editor and moves without any notice beforehand. The viewport has no tooltip handling. The only way to move the current cell goes through MoveCurrent and its selection logic. A subclass that inserts or deletes rows needs to keep the current cell and anchor on the same record without firing OnSelectCell, so I'll add ShiftCurrent with anchor accessors instead of reusing MoveCurrent. I'll add two empty virtual hooks. CellLeft gets the old column and row, and MoveCurrent calls it only when the cell really moves, before the editor is hidden. EditorShown is for when the editor appears. CellHintAt lets the view answer QEvent::ToolTip. When it returns false or an empty hint, the tooltip is hidden, and the tip is placed just under the cell rectangle. UpdateScrollRange moves to protected, and I'll add SetEditorModeFlag and FocusNextControl (through focusNextPrevChild) for subclasses.

For the clipboard I'll add free functions that report failure by returning false, rather than throwing, so callers can fall back. This also pulls in the editor's key rules. WantsKey currently hands Shift+Delete and Ctrl/Shift+Insert to the grid, so it will now keep Delete, Backspace and Insert whenever the editor is open. SetEditorVisible should create the editor, when goEditing is set, before CanEditShow is asked. A test should check that CellLeft fires once with the old coordinates before the editor's text is written. It should also check that ShiftCurrent doesn't raise OnSelectCell, and that an empty hint shows no tooltip.